The volume helpers in this playback file do not follow the project's formatting rules. ClampVolume has its whole body on one line. Several early-return guards put the condition and its return on the same line: in VolumeToMixerValue, VolumeFromMixerValue, VolumeThumbLeft and VolumeFromThumbLeft. Other files in the tree have the same drift, including indentation width, line wrapping and comment spacing. I want this file to match the house style so the code base reads uniformly, so a formatter run leaves it untouched, and so later diffs only carry real edits. Behaviour must not change.

The functions in this file are already correct. ClampVolume clamps a 64-bit volume into 0..kVolumeMax. VolumeToMixerValue and VolumeFromMixerValue map that range onto a mixer range given by minimum and maximum. VolumeThumbLeft and VolumeFromThumbLeft map it onto slider thumb positions using ThumbTravel. The problem is only layout. ClampVolume is a one-line definition with braces, and each guard such as "if (maximum <= minimum) return minimum;" or "if (travel <= 0) return 0;" puts the condition and its statement on one line. The style elsewhere in the project puts the function brace on its own line and the controlled statement on the next line, indented, without braces.

I will reformat the file rather than change the logic. I will not hand-edit it piecemeal. The formatter configuration probably already covers short functions and short if-statements, so running it over this file and the neighbouring files gives one consistent result. That run also rejoins lines that fit the column limit, widens the two-space class indentation in headers to four spaces, and normalises the spaces before trailing comments. I keep the bodies token-for-token identical. That covers the comparisons (<=, >=), the uint64 widening before multiplying, and the integer division by kVolumeMax or travel. The guard order in VolumeFromMixerValue must also stay the same: the maximum <= minimum || value <= minimum check before value >= maximum.

No new tests are needed, because nothing observable changes. The existing volume and thumb-mapping tests should still pass unchanged. They cover the endpoints, degenerate ranges where maximum <= minimum or travel <= 0, and round-tripping. A useful check is to rerun the formatter on the result and confirm it produces no further changes.